The main window keeps the last co-brand draw in a member and exposes it through the public intCoBrandRandomNumber() accessor. Only the tests read it, so window state and interface exist purely for inspection, and the tests check an internal number instead of what the user actually sees. The window should stop remembering the draw after CoBrand_Randomize finishes. Its tests should check behaviour alone: which offer ends up in front for each draw, including exact halfway draws and the top draw that leaves the stacking unchanged.

Today CoBrand_Randomize takes one draw from services().random, scales it by 6, adds 1 and rounds it with std::nearbyint, so halves go to the even neighbour. It stores the result in m_intCoBrandRandomNumber and then switches on that value to decide which label is raised. The member starts at 0 and, outside CoBrand_Randomize's own switch, is read only through intCoBrandRandomNumber(). The test coBrandRandomize compares that accessor against a "number" column and then checks frontOffer(window). The number is an intermediate value. It matters only through its effect on the stacking, and that effect is already checked.

The cleanest fix is to make the rounded draw a local const int inside CoBrand_Randomize, switch on it as before, and delete the member, its initialiser and the accessor from the header, along with the comment describing 0-before-first. I could keep the accessor private or behind a test hook, but nothing but the test would use it. The test would still be tied to an internal value when the front offer already states the outcome. I still need to search the project for other callers of intCoBrandRandomNumber before removing it. The rounding comment stays, because the half-to-even behaviour is what the data rows depend on.

In the test I drop the "number" column from coBrandRandomize_data, the matching QFETCH, and the QCOMPARE on the accessor. Every row then carries only r, halfway and front. The cases still have to cover the edges. A draw of 0 gives 1, which puts lblCobrand in front. Exact halves must first satisfy r * 6 + 1 == halfway, and then land on the even neighbour, so they expect the full offer. Draws just above 2.5 and 6.5 and just below 4.5 check which neighbour wins. The largest draw below 1.0, from std::nextafter, rounds to 7, and an empty front means whichever label was raised beforehand must stay in front. The row names still say which number each draw gives, as documentation.

What the test must still pin down is that exactly one draw is consumed (services.random.draws ends empty) and that the resulting front offer matches for both starting stackings. With the number no longer observable, those two checks carry the whole contract, so I keep both.